The rotation-point result is a bare five-element array of Win32-style POINTs. Callers have to remember that indices 0 and 1 are the half-width and half-height vectors and 2–4 are the upper-left, upper-right and lower-left corners. The parallelogram blit also takes an unnamed three-point array. I want these meanings expressed by name so that call sites, the OpenCV warp and the tests read clearly and cannot mix up indices.

Today ComputeRotationPoints fills p[0] and p[1] with the rotated half-width vector u and half-height vector v. It then writes three corners into p[2], p[3] and p[4] from cx and cy. The OpenCV warp passes points[2..4] straight to getAffineTransform. The blit takes POINT points[3] whose documented order is upper-left, upper-right, lower-left. Nothing in the type carries that order, so an off-by-one index silently produces a wrong transform. I'd rather not just add named index constants. That keeps the array and the reliance on position. Instead RotationPoints gets named u and v members plus a corners member of a small Parallelogram type. The blit takes that same type, so the three corners pass through unchanged. Point replaces POINT, which drops the GDI header dependency there.

The arithmetic stays exactly as it is: same rounding, same order of terms. So the corner tests' expected values should not move. The tests only switch to member access and to Point. RotationPoints still needs equality for EXPECT_EQ(even, odd), so its definition probably needs a defaulted operator== that compares u, v and corners. The blit rename also has to reach its reference implementation and the ExactCase table.